Some lines in the migration code run past the column limit the rest of the project is moving to. The long SQL strings in `migrate` should be wrapped to fit, so the file matches the reformatted sources without any change in behaviour.

`migrate` creates `schema_migrations` if it is missing. It then walks `kSteps`, each inside a `Transaction`, and skips any version already recorded. For a new version it executes its SQL and records the version with an `applied_at` in milliseconds taken from `strftime('%s', 'now')`. Two of these string literals, the CREATE TABLE and the INSERT, run past the new line width. The other sources are being wrapped narrower in the same pass.

I split each literal into adjacent string pieces. The compiler joins them, so the SQL text reaching `exec` and `run` stays byte-for-byte the same. The one thing to check is that each break falls inside the text with its space kept: "INTEGER " then "NOT NULL", and "AS " then "INTEGER) * 1000". A dropped space would break the SQL. Existing migration tests should pass unchanged. A quick check that a fresh database records every step version confirms nothing shifted.